When a gallery picture is cropped to a page-requested size that exceeds the bitmap cap, the editor returns a proportionally shrunk result. The web view's done handler then compares that result against the page's full imgWidth and imgHeight, finds it smaller, and stretches it back up to the uncapped size. That defeats the cap and can distort the picture. A result the cap shrank should be judged against the page's size shrunk the same way. Uncapped results should behave as they do now.

Today the doneCallback in openGallery stretches the picture with resizeImageToSize to page->imgWidth by page->imgHeight whenever cropSizesGiven() holds and either result side falls below the page's size. CropEditor::outputSize already runs the output through fitWithinBitmapCap, so a large requested size comes back shrunk. The callback cannot tell that shrink from a genuinely small result, so it upsizes past the cap.

I could recompute the cap fit here from imgWidth and imgHeight. But the editor's output width and crop size define what was actually fitted, and it is cleaner for the editor to record the fit it used. With the new resultFit() accessor, I scale each page side by that factor through BitmapFit::side, then compare against and resize to those wanted sizes. Because both sides use one factor, the cap changes neither the proportions nor whether stretching happens.

The editor must not be kept alive by its own callback, so I capture it as a weak_ptr. If the lock fails, a default BitmapFit has factor 1 and the old behaviour stays.

BitmapFit::side returns at least 1, so a zero or bad page size yields 1 rather than 0. I should check that this is acceptable when cropSizesGiven is true.

Tests should cover three cases. An oversized request should not be stretched beyond the capped size. A small result should still be stretched to the page's size scaled by the fit. A fitting request should keep factor 1.